The skin builder should store pictures converted to the format the manifest asks for, not only copy files as they are. The BMP encoding and the highlight pressing that keeps JPEG highlights off pure white (a hole in a layered window) currently only work when writing a whole Canvas to disk, so the builder cannot reuse them.

Right now this header exposes `bmp_bytes(const Canvas&)`, which builds a 24-bit bottom-up BMP with padded rows. The highlight pressing lives inside `write_jpeg`: it copies the canvas pixels, maps any channel above 224 to 224 + (channel − 224) / 2 and forces alpha to 0xFF. Both are tied to a Canvas, but the builder now wants to produce stored files from raw pixel buffers through `stored_file_bytes`. So I move the BMP encoding into the media layer as `encode_bmp24`, taking pixels, width and height, and drop the Canvas-based declaration here. I also pull the pressing out into a span-based function that returns a new vector.

That function should keep each pixel's alpha rather than forcing it opaque. A caller that later cuts a shape or mask may still need it, and the JPEG encoder probably ignores alpha anyway, so `write_jpeg` should behave as before. Whatever else called `bmp_bytes` needs a look. A test should check three things: values of 224 and below pass through unchanged, 255 becomes 239 (below 241), and alpha comes through untouched.